The printed calculation note for the rafter check is a plain document: a stamp at the bottom of each page, with only object, organization, author and checker. Notes that go into a project's design documentation need the standard frame and title block on every sheet. That block carries the document designation, the design stage, the norm-controller and the approver. Users should be able to supply these from the form, the case file and tevrin-cli, and switch the frame off with `note-frame: no` when they want the old plain note.

Today the header holds a `NoteTitleBlock` with four strings. Its keys are listed twice. The case-file code has its own `kTitleBlockKeys` table of key and member-pointer pairs, and the note's HTML builds its own caption rows for the same four fields. Adding four more fields, designation, stage, norm controller and approver, would mean editing both places and keeping them in step, plus tevrin-cli's options. So I'll put one table, `kTitleBlockFields`, in the header next to the struct. Each entry holds the key, the Russian caption and the member pointer, and the key list, the case parser, the JSON writer and the note's rows all iterate it. An `std::array` of eight entries keeps it constexpr-sized. The `inline` variables keep it one definition across translation units.

The frame is a bool, `framed`, defaulting to true, so new notes get it. It is not a text field, so it stays out of the table. Its key `kNoteFrameKey` accepts only "yes" or "no", and anything else is refused with a message in both languages. The printing side then needs a sheet layout that draws the frame and the two block sizes, and it is fed a document name and date. The closing signatures gain norm control and approval only when they are named. Tests should pin the round trip of each new key through the case JSON, the rejection of a bad `note-frame` value, and that empty fields add no row.